In sanitizer builds, the test comparing the native host's spectrum with the 32-bit host run under qemu-i386 user-mode emulation hangs, because LeakSanitizer stalls under emulation. The test should finish and still compare both spectra, so that sanitizer runs of the suite complete.

The test `TheHostUnderUserModeEmulationReportsTheSameSpectrum` runs `auhost` natively. It then runs `auhost32` through the qemu binary named by `MT_QEMU_I386` with `-L /`, and compares the two outputs with `expectSameSpectrum`. It already skips when qemu is missing. In a sanitizer build the emulated process gets LeakSanitizer as well, and LeakSanitizer hangs under user-mode emulation. So the second `run` never returns and the whole suite stalls.

The narrowest fix is to turn off leak detection for the emulated child only. I do this by passing `ASAN_OPTIONS=detect_leaks=0` as an extra environment argument to `run`. Probably I need to check that `run` accepts an environment list and how it merges that list with the inherited environment. Skipping the test under sanitizers would lose the comparison, and the native run and the rest of ASan checking stay as they are. In non-sanitizer builds the variable should simply be ignored. A short comment records why it is there. The test should still assert that both spectra match, and it should now finish in sanitizer builds.